Filling the shaded sections does more work than it needs to, and the code that feeds the fill levels is fragile. fill_tiling builds the bands from the levels and then calls fill_tile_shape, which builds the same bands again from the same levels. The caller also slices and clamps the fill levels out of the fill common block by hand. The tiling should build the bands once and use them for both the tile shape and the seams. The public results of fill_tile_shape and fill_tiling must not change. Taking the installed levels from the fill state should be a single call, with the clamp kept.

Right now fill_tiling constructs a Bands from the levels and then calls the public fill_tile_shape(s, levels). That function constructs its own Bands from the same span, walks a sample of the columns (one every max(1, s.nt / kSampledColumns)), counts band edges, and returns columns and rows. So every tiling pays to build the bands twice. Nothing is wrong with the result, but the duplication is pointless, and the two constructions could drift apart if one of them changes.

I'll move the body into a helper inside the anonymous namespace, shape_of(const Section&, const Bands&). fill_tile_shape becomes a thin wrapper that builds Bands(levels) and forwards. fill_tiling passes its existing bands straight in. That means closing the anonymous namespace after the helper, so tile_spans, fill_tile_shape and fill_tiling stay external with unchanged signatures. I'm keeping fill_tile_shape public rather than changing it to take Bands. Its callers and tests probably pass levels, and Bands is an internal detail. The sampling loop, the edge and cell counts, and the returned shape stay exactly as they are.

On the caller side, shaded_sequence builds the span from fillcb.clev with a clamp of npats to [0, kMaxBands]. I'll move that into a levels() accessor on Fillcb, since the pattern card's band count isn't validated where it's read. The header needs <algorithm> and <span> for that. The clamp bounds stay the same, so negative or oversized npats still give an empty or capped span.

A test should check two things. First, fill_tiling on a sample section gives the same shape and seams as before. Second, fill_tile_shape(s, levels) still equals the shape fill_tiling uses. Fillcb::levels() should return an empty span when npats is negative and cap at kMaxBands when npats is too large.